The report card after a calibration falls short in several ways. It compares only the first few prediction methods. It cannot be stopped once started, even though it can take a while. It offers no dial-in for a day's air built from what it measured. Its "too few runs" message still says three runs are enough, but the first three runs only predict and are never judged.

The card should rank three more methods: a density-altitude line through the earlier runs, and predictions from a run's own 60 ft and own 1/8 mile times. It should name the model behind each method. It should stop promptly when the user cancels, and say plainly that it was cancelled rather than show a fit error. It should give a dial-in for chosen air. Users need these to pick a method they can trust at the track.

Today ReportCardOf(const Calibration&) builds its inputs inline. It fills a FitCalibration from the calibration's fit, run figures, leftOut and folds. It then sorts run indices with SlipComesBefore into logbook order and hands both to ReportSumsOf. Finally it turns ReportGap into a message: NotFitted reuses calibration.fit.message, and TooFewRuns says a report card needs three runs or more with a quarter-mile time. PredictionMethodName covers only the existing methods, ending with LastRun.

The new methods need to be named. DensityAltitudeLine, FromSixtyFoot and FromEighthMile each get a label. A separate MethodModelName labels the model a method rests on, ClassicLaw or None, so the table can show which rows depend on the fitted car and which do not. The FitCalibration also needs the calibration's days. The density-altitude line probably works from each run's day and air, and nothing passes them through today.

A dial-in for given air needs exactly the numbers and date order the card was scored on. I could copy the dozen lines into a second function, but two copies would drift; one of them missing days would be easy to overlook. So I am pulling them into numbersOf and dateOrderOf in the anonymous namespace. ReportCardOf and the new DialInFor both call them, and DialInFor passes the card, numbers, order and air to DialInOf. The stable sort stays, so runs that compare equal keep their logbook order, as before.

For cancellation, ReportCardOf takes a const std::atomic<bool>* and passes it to ReportSumsOf, which has to accept it and probably treats a null pointer as "never cancelled". That needs checking where ReportSumsOf lives, along with the callers that now pass the flag. A cancelled run likely comes back as ReportGap::NotFitted, and showing fit.message then would be wrong, because the fit itself succeeded. So when calibration.fit.Fitted() is true and the gap is still NotFitted, I report "The calibration was cancelled." Otherwise the fit's own message stands. The TooFewRuns text now asks for four runs or more and explains that the first three only predict. I need to confirm the threshold in the sums code really is four, so the message does not contradict it.

Tests should pin down several things. Every PredictionMethod and MethodModel value gets a non-empty name. A card set cancelled before it starts gives the cancelled message, not the fit's. A fit that failed still shows its own message. Three scored runs give the TooFewRuns gap and four do not. DialInFor agrees with DialInOf called on the same calibration's numbers and order, and the days carried into the numbers match the calibration's.